On Wayland the program draws its own caption bar and one-pixel border around the client. Today the probe can check that this bar carries the right caption, but nothing confirms that the compositor has not also drawn a title bar of its own above it. Two stacked bars look broken, and a compositor that ignores the program's decoration choice would go unnoticed. The probe needs a command, `nothing-above`, that confirms only plain background shows above the program's bar. It should fail clearly when the frame is missing or sits too close to the top of the output to judge.

The probe already finds the client on the output with `Locate` and `Origin`, and `CheckCaption` inspects the bar directly above the client. Everything stops at that bar. I want a second check that looks past it, at the rows where a compositor would put its own title bar. In that case the program's frame would sit inside a larger decoration. The compositor-decoration work elsewhere makes this worth pinning down, because the program can now drop its own bar when the compositor insists on drawing one.

To find the top of the program's frame, I start at `Origin()`, step back by `kEdge` to the client's top-left corner, then go up past the bar and its border. Here I assume a 24-row bar plus one border row, scaled by `scale`. Above that point I take up to 30 scaled rows. The grab spans the client's width plus one scaled pixel on each side, so the border columns are covered too. I don't know the compositor's background colour, and it differs between compositors. So rather than comparing against a fixed colour, I count the distinct colours in that strip, masking off alpha so only RGB counts. Exactly one colour means plain background. More than one means something is drawn there, most likely a title bar. This is looser than matching a reference image, but it needs no per-compositor data. A compositor bar, with its text and shading, almost certainly shows more than one colour.

There are two edge cases. If no frame is found on the output, the check reports that and exits with 3, like the other commands do on a missing frame. If the frame sits at or near the top of the output, clamping the strip to row 0 can leave too few rows to decide anything. Below 8 scaled rows I refuse with exit 3 rather than pass on a sliver. A compositor that places new windows at the very top would otherwise always look clean. Printing the colour count and the number of rows examined helps when the check fails.

The rest is wiring. The header comment gains the new command, and `Usage` lists `nothing-above` between `caption` and `save`. `main` dispatches it when there are exactly five arguments, since it takes no extra parameter. `<set>` has to be included for the colour set. The strip's width is derived from `kClientSize`, which probably needs no change.

A test driving this should run `nothing-above` under a compositor that accepts the program's own decorations and expect exit 0. Where the compositor draws its own bar, the program is meant to drop its bar, so the check's assumptions about where the frame starts no longer hold. Those runs probably shouldn't use this command. The exit codes 0, 1 and 3 should keep their meanings so scripts can tell a failure from a setup problem.